Trimming a piece on the timeline can push its in or out point outside the source. If a piece is already shorter than the minimum length, trimming its start can put the in point before 0, and trimming the end of a piece near the end of its source can put the out point past the source's length. A NaN or infinite time or source length is not refused either. Trims should always stay within the source and still keep the minimum length wherever the source allows it, and they should leave every other property of the piece as it was.

Today SequenceEditing::trimmingStart and trimmingEnd clamp the new point to the source and also keep the piece at least the minimum length. On a piece from 2 to 5, trimming the start to 4.95 gives 4.9, and trimming the end to 1 gives 2.1. The problem is the order these rules are applied in. The minimum length is enforced by moving the point being trimmed, and nothing checks the result against the source afterwards. For a piece from 0 to 0.05, trimming the start to 0 sets the in point to out minus the minimum, which is -0.05. For a piece from 7.95 to 8 in a source of length 8, trimming the end to 9 clamps to 8, and the minimum then pushes the out point to 8.05. The current test encodes both of these results as expected, so it has to be rewritten along with the behaviour.

The fix is to make the source bounds take priority over the minimum length, and to spend the minimum on whichever side has room. When the start is trimmed, the in point must never go below 0. A piece already shorter than the minimum keeps its in point at 0 instead of reaching back. When the end is trimmed and the minimum would pass the end of the source, the out point stays at the source's length and the in point moves back to make room. So the piece from 7.95 to 8 becomes 7.9 to 8. If the whole source is shorter than the minimum, the piece covers all of it, from 0 to the source's length.

One alternative is to refuse any trim that cannot meet the minimum. That makes dragging a trim handle feel stuck. Another is to keep clamping after the minimum has been applied, but on a short source that would undo the minimum without saying so. I prefer to clamp the trimmed point first and then widen toward whichever side the source allows.

Non-finite input needs its own handling. A NaN time falls through comparisons in ways that are hard to predict, and an infinite time or length would clamp to something arbitrary. If the time is NaN or plus or minus infinity, or if the source length given to trimmingEnd is NaN or infinite, the piece should come back unchanged. The callers that pass drag positions and source durations probably depend on this already. The timeline-wide consistency test elsewhere needs every trimmed piece to keep a positive length, so a NaN leaking through would break it there too.

The trims must also copy the clip and change only the in and out points. The id, the sourceID and the reframe must survive a start trim followed by an end trim. If the functions build a fresh TimelineClip anywhere, reframing would be lost quietly.

The test becomes a table for each function. The start table covers: a trim inside the piece, before the source, too close to the out point, past the out point, the short piece at 0, and NaN and both infinities. The end table covers: a trim inside the piece, past the source, before the in point, the minimum at the very end moving the in point back, a source shorter than the minimum, and non-finite times and lengths. I compare the computed points with a 1e-12 tolerance, since 4.9 and 2.1 come from subtraction. Every failure message prints the time it trims to so a bad row is easy to find. A final check runs both trims on a reframed piece and confirms that the other fields stay the same. That needs the limits header for infinity and NaN.